The password command stores the page password's hash through the web layer's query code, so a command-line tool depends on web internals to write one stored value. Storing that hash should belong to the store layer, where the command and the web side can both reach it.

Today PasswordCommand reads the password, refuses one shorter than 8 characters, and then calls web::StorePasswordHash from the web queries header, passing the result of web::HashPassword. Hashing is a web concern and can stay where it is. Writing the hash into the database is storage work, though, and pulling in all of WebQueries just for it ties the command to request-handling code. The web queries are already being thinned toward store and use-case pieces such as GuideViews, Settings and Sources, so I want the password storage moved into a store header, PagePassword, inside the plain schedule namespace.

In the command, I swap the include and call StorePasswordHash without the web qualifier. What it does should not change: the short-password error, the message about earlier page sessions ending, and the stored hash all stay the same. The password hash unit test needs the new include and a using of schedule. The web queries header should include PagePassword so the login code keeps working. That test should still show that a hash stored this way matches only its own password.